When a serial port cannot be opened, the tool gives no useful reason. The user gets the serial library's raw message, or advice to join the dialout group that may not apply. Often the real cause is something else: another program (perhaps another copy of this tool) holds the port, ModemManager is probing a freshly plugged ACM adapter, or the adapter is simply unplugged. I want one clear sentence per port that names the actual cause, and names the holding program and its process when a lock file shows it. The same sentence should appear in the window's message box, the port list's tool tip and on the command line, and only a real permission problem should send the user to the dialout group.

Right now this file knows how to judge whether a device may be opened (MayOpenDevice) and how to phrase the dialout advice (DialoutHint, DialoutAdvice). Nothing turns a failed open into a specific cause. When the serial port refuses a device, the caller is left with the library's error text. That text can be misleading: a lock held by another process can come out as a permission error while locking the device, which would push users wrongly toward the dialout group.

So I'll separate diagnosis from wording. DiagnoseOpenFailure runs after the failure and checks in order of certainty. If the path doesn't exist, the problem is Missing. If a lock file in the lock folders names a holder (LockHolderOf from the port lock code), it is Locked and I keep the holder. If MayOpenDevice says no, it is NoPermission. Only when none of these tells do I open the device myself, briefly. I use O_NONBLOCK so that a line waiting for carrier can't hang the tool, O_NOCTTY so it doesn't become our controlling terminal, and O_CLOEXEC. Then I map errno: EBUSY to Busy, EACCES or EPERM to NoPermission, ENOENT, ENODEV or ENXIO to Missing, and anything else to Other, which keeps the library's own text. I prefer this over parsing the library's error string, because the kernel's answer is more reliable than that string.

The wording belongs to OpenFailureText, which takes the port number and the failure, so the window, the tool tip and the command line can share it. Each sentence except the NoPermission one starts with "Port N (device)", and each ends with a period. Only NoPermission appends DialoutAdvice(). A Busy device whose canonical node name starts with ttyACM gets an extra note about ModemManager probing new adapters. I resolve symlinks first, so a by-id link still counts as ACM. If canonicalization fails, I fall back to the given path. The lock folders are a parameter with a default, so tests can point them at a temporary directory.

The header needs the OpenFailure struct and the include for LockHolder. The callers in the window, the port list and the command line still need to switch to these functions; I'll check each one.

Tests should fix every sentence exactly. They should also check that "dialout" appears only for NoPermission and "ModemManager" only for a busy ACM device. On the diagnosis side, they should cover a missing path, a lock in a temp lock folder naming its holder, and a device file that opens not counting as a permission problem. An end-to-end test with pseudo-terminals and a second process holding the port should confirm the command line names that process, and that a lock left by a killed process doesn't keep the port closed.